Reading a file from the host into memory grows the byte buffer one 64 KiB chunk at a time, with no reservation and a char-to-byte conversion on every append. This makes large files slow to load. It should be faster, and every byte should still come back exactly, even if the file changes while it is read.

Right now ReadFile opens the stream, starts with an empty std::vector<uint8_t>, and loops over 64 KiB reads, inserting each chunk from a char range. Nothing reserves the buffer, so it reallocates and copies as it grows. The insert also goes from char iterators into a uint8_t vector, which converts element by element instead of doing a plain range copy. I want to ask fs::file_size for the size up front and reserve that much, reusing the error_code `ec` that is probably declared earlier in the function. I also want to view the chunk as const uint8_t* so the insert copies matching types.

The size is only a hint. I reserve only when file_size succeeds and reports less than 1 << 30, so an odd or huge answer never triggers a giant allocation. The read loop stays as it is and runs until eof, so a file that grows or shrinks while it is read still comes back whole. That is also why I am not resizing to file_size and doing a single read. A test should check exact byte equality for an empty file, a file of exactly 65536 bytes, and a file just over that size. It should also include bytes 0x80 through 0xFF, so the pointer cast clearly preserves high values.